The result-file writing (text report, JSON, paper rows, best value, iteration counts) sits inside TProblem as member functions, which makes the problem class bloated. It should live in its own reporting unit, with the problem class exposing only the accessors these writers need. Every caller, including the console-run benchmark, should keep producing the same output files.

The console-run benchmark times the whole pass by calling problem->Optimize and then problem->OutputResults on the returned run, with pareto false and the count from the optimisation. The writers are moving out of TProblem into free functions in the fleetplan namespace that take the problem as their first argument, declared in a new reports header. They reach the data they need through accessors such as Settings, State, DataDir and Point instead of private members. Once OutputResults is no longer a member, this call site stops compiling. So the benchmark only needs the new include and a switch to fleetplan::OutputResults(*problem, *run, false, count). The timing brackets around it stay as they are.

I am keeping the call free rather than adding a thin member wrapper that forwards. A wrapper would keep the writing on TProblem's interface, which is what this move is meant to undo. SolveOnce, the result-frame test fixture and the combined methods change the same way. The benchmark has no assertions. It only has to build and run, and the fixture's file comparisons are what should show that the written files are unchanged.